Tabbing into the drive list currently selects its first row as well as focusing it. Copy takes the selected rows, or all of them when none is selected, so after a plain Tab, Copy quietly copies only that one row. The first row should only be focused, and Space should still tick it.

Today, when the drive list gains focus and no row is focused, ListFocused sets LVIS_FOCUSED and LVIS_SELECTED together on row 0. The aim was to give the keyboard a visible starting point. But Copy treats any selection as the user's choice, so a plain Tab into the list narrows Copy to that one row without the user asking for it. The fix is to set only the focused state. A focus rectangle already shows where the keyboard stands, so dropping the selection loses nothing. Keeping the selection and having Copy ignore it would be fragile, because Copy cannot tell an automatic selection from a deliberate one.

The keyboard test should pin this down. Once row 0 is focused, the selected count must stay at zero for a while, not just read zero once, because a late selection would show up later. The row must not be ticked. Pressing Space must then tick the focused row, which proves the list still works from the keyboard without a selection.